When the molecular intensity calculation meets a g-function value outside the range the formula accepts, it reports that as an invalid GED term. The message prints the term's geometry (r_a, l, factor, a), which are all fine, and tacks the bad g value on at the end. Someone reading it looks for a bad term parameter when the real problem is the g-function. The error should say plainly that the g-function value is invalid, give that value, the term and atoms, and the s at which it happened.

Right now GintPreparedAt checks each term's g-function sample t.g[k] against ModMaxTermValue. When the check fails it calls Fail with ModBadTerm and passes g. ModFaultFatal's ModBadTerm case then prints the term parameters and a trailing "g=%e". So one code covers two different failures: a bad term (for example a zero distance) and a bad g-function value at a given s. For the bad-term case the g field means nothing, and for the g-function case the geometry is beside the point. I'll add a separate code, ModBadGf = 9, to the ModCode enum and use it for the g-function check. ModBadTerm then prints only the term parameters. The new case prints f.g, the 1-based term number, the atoms, the molecule name and f.s. Splitting the code is better than putting more into the shared message, because callers of GintPreparedAt that inspect the code can then tell the two faults apart.

The comment in the header that lists GintPreparedAt's fault codes needs to name ModBadGf instead of ModBadTerm. Any other code that switches on ModBadTerm and expects it for g-function faults probably needs a look too. In the tests, WorkerSafeTermSum should now expect ModBadGf with term 4. The BadInput zero-distance message should end at "a=…" with no g. A new case should corrupt a g-function sample so that GintMolInt at s=6 fails, and it should pin the full message text, including the value and s.